Saving a booking is refused once the movements register reaches its fixed table size, and a booking number above that size is rejected. Registers should grow past the number they were made for, as their files may hold more. Only truly invalid numbers should be rejected.

Right now `prenotazione::salvataggio_ammesso` rejects any booking number below 1 or above `s.prenotazioni.capacita()`. It also refuses the save when the count of movements in Text26 has reached `s.movimenti.capacita()`, with the "REGISTRO DEI MOVIMENTI E' PIENO" message. Both checks treat the table's size as a hard limit on the archive. The other registers are moving to tables that accept the row after the last and grow to fit it, through `ammesso` and `allarga`. Keeping these two checks here would leave bookings as the one place that still hits the old ceiling.

So I'll test the number with `s.prenotazioni.ammesso(numero)` and keep the "NUMERO ... NON E' VALIDO" message. I'll drop the movements-full check entirely, since `registra_movimento` loses its own copy of it too. I'm not adding a separate bound check of my own, because the table's rule should decide what is admissible.

Edge cases: number 0 or a negative number must still be refused. The number one past the last row must be accepted. I still need to confirm that the booking table actually grows when it writes that row. Tests should cover a save past the old capacity, a save when movements exceed it, and the rejection of 0.